The accessibility bridge that exposes the Windows IAccessible tree of our drawing area to ATK makes getting a child accessible awkward. The only lookup always hands back an owned reference, so code that just wants to inspect a child must remember to release it, and a missed release leaks. Role lookup also needs an unwrapped node rather than any accessible. Child counting and child fetching are written twice, once for tree nodes and once for the drawing area. I want borrowed child lookup available internally and one shared path for counting and fetching children, with unchanged ATK behaviour.

Today `refNodeChild` does two jobs. It looks up or lazily builds the `SwatcheryNode` for a child id, stores it in the parent's `children` hash table, and then adds a reference for the caller, both for a cached hit and for a newly built node. ATK's `ref_child` contract wants that reference. Any internal caller that only needs to look at the child does not, so it has to unref afterwards. I want lookup to return a pointer borrowed from the parent's table and the reference taken only at the ATK boundary. I'll rename the function to `childNode` so it no longer suggests it returns a ref.

The duplication is clear. `nodeChildCount` and `areaChildCount` each build a `NodeTarget`, call `get_accChildCount`, and fall back to 0. `nodeChild` and `areaChild` are the same bounds check followed by a call with `index + 1`. I'll move the counting into one `childCount(const NodeTarget &)`. It keeps the node version's checks: a null object, `id != CHILDID_SELF`, or a non-`S_OK` result gives 0. The area's client target is built with id 0, which should be `CHILDID_SELF`, so the area count does not change. The fetch becomes one `refChildAt` shared by both classes. It checks bounds against `atk_object_get_n_accessible_children(parent)`, and that call dispatches to whichever `get_n_children` the class installs. This is why one function can serve both classes instead of branching on node versus area.

I thought about keeping `refNodeChild` and adding a borrowed variant next to it. That would add a third lookup path and keep two places deciding when to ref. Moving the two `g_object_ref` calls into a single one in `refChildAt` leaves one owner-transfer point. `nodeRole` changes to take an `AtkObject *` and do the `nodeOf` check itself, returning 0 when the object isn't a node. Callers elsewhere can then ask for a role without unwrapping first, and `nodeAtkRole` becomes a thin `atkRoleOf(nodeRole(object))`.

There are edge cases. `childNode` can still return null when the parent is neither a node nor an area, or when `depth` has reached `NODE_PATH_CAPACITY`. `refChildAt` must not call `g_object_ref` on null, so it checks first. A negative index or one at or past the count returns null without creating a node. The borrowed pointer lives only as long as the parent's table holds it, so callers must not keep it past the parent's lifetime. One thing I need to confirm is that `atkRoleOf(0)` maps to `ATK_ROLE_UNKNOWN`. Before, a non-node went straight to `ATK_ROLE_UNKNOWN`, and now it goes through the mapping with 0.

Other code has to change too. The declarations of `refNodeChild` and `nodeRole` probably sit in a shared header and need updating. Every other caller of `refNodeChild` probably unrefs the result, and those unrefs must go, or they will drop the table's reference and free a live node. Callers of `nodeRole` that pass a `SwatcheryNode *` need to pass the `AtkObject` instead. I'll search for all of them before building.

A test should check that `atk_object_ref_accessible_child` on both a node and the area returns an object whose reference count went up by exactly one. It should check that two calls for the same index give the same object, and that releasing the caller's ref leaves the cached child alive. Out-of-range and negative indices should give null. A parent at the depth cap should give null without crashing. Child counts for the area and for nodes should match `get_accChildCount`, and a non-`CHILDID_SELF` target should report 0. Asking for the role of a non-node object should give `ATK_ROLE_UNKNOWN`.